Filter blurs come out wrong. A blur width is taken as a fractional number of device pixels, and the two end taps of each box are weighted by the fraction. Each mean is rounded to nearest. So blurs are softer and more smeared than Flash Player draws them, and a blur of 2 at scale 1 still spreads. The margins reserved around filtered objects are wider than the blur reaches. At huge stage scales the widths grow without bound. Blurs should use whole, odd box widths with means rounded down, and the margins should match exactly.

Today `BlurWidth` returns the clamped blur times the stage scale as a double, and `BoxLine` turns that into a radius `k` plus a fraction `f`. Each output byte is the sum of the `2k+1` bytes around it, plus `f` times the two next bytes, divided by the fractional width and rounded to nearest. A width of 2 therefore gives 64, 128, 64 around a lone 255, a half-weighted box that Flash never produces. The scale is not bounded, so a movie shown very large multiplies `kMaxBlur` by whatever the scale is. `MarginsOf` pads each side by `(width / 2 + 1) * passes`. The extra pixel per pass covered the fractional taps, but it over-reserves.

I want the box to be a whole, odd number of pixels: the largest odd count that fits within blur times scale. Blur 2 at scale 2 is 4 pixels, so a box of 3. Blur 1 at scale 2 is 2 pixels, so a box of 1, which is no blur. I'll replace `BlurWidth` with an integer `BoxWidth` computing `2 * floor(max(pixels - 1, 0) / 2) + 1`. I'll also clamp the scale to a new `kMaxFilterScale` of 64 in the header, so the running sums and margins stay bounded.

With whole widths, `BoxLine` becomes simple. It keeps the prefix sums, takes `half = box / 2`, and sets each byte to `(sums[hi] - sums[lo]) / box`. The integer division rounds down, and bytes past the ends count as zero because the window is clipped but the divisor stays `box`. The cost stays two additions per byte. I could instead keep the double path and round the width before calling, but then the rounding-to-nearest and the fractional machinery stay, and rounding down is part of what is wanted. `BoxBlur` now takes ints. Callers other than these filters could pass an even width, so I'll force it odd with `wx |= 1` and document that an even width counts as the next odd one. Zero becomes 1 and is skipped by the existing `> 1` check. A negative value stays negative and is skipped too.

The margins then reach exactly `box / 2` per pass, with no extra pixel. Because `box / 2` is integer division on an int before it meets `passes`, the result is whole. The offset terms for shadow and bevel are added as before.

Tight margins make pixel alignment matter more. The stage drawer currently rounds the filtered object's translation, but the picture's corner is the bounds' left and top, which can still be fractional. I'll move the snap inside the bounds computation. It rounds `box[0]` and `box[1]`, shifts `placed.tx`/`ty` and the whole box by the same small amount, and only does so when that amount is under a pixel, guarding against non-finite bounds.

The tests should pin down the new numbers. A width of 3 over one pass still gives 85, 85, 85. Two passes give 28, 56, 85, 56, 28, because of rounding down. A width of 2 now behaves as 3. In the margins test, blur 4 and 2 at scale 2 with two passes give 6 and 2, since a box of 7 reaches 3 pixels, twice. The shadow at distance 5 and scale 1 gives 0 on the left and 5 on the right. The other `BoxBlur` and `MarginsOf` callers probably need a look for any remaining double widths.